The input layer's state holds more than input: the recorder and the hooks installed by whoever assembles the program (held keys, dropped files, the close query) live there, and a reset keeps them. Each caller has to clear them by hand. Wanted: these hooks live with the program's assembly, and a program reset removes them.

Today InputState carries the recorder pointer alongside holdKey, dropFiles and closeQuery, and ApInput_Reset deliberately keeps them. So the main window sets g_input.recorder from its own recorder and has to null it again before VelmoReset, and the test harness sets holdKey once in its constructor. These are links between layers, not input state. I'll move them into a single g_wiring struct that the input code reads: g_input.recorder becomes g_wiring.inputRecorder, and InputDrop, InputClose and Hold call through g_wiring.

The main window then assigns g_wiring.inputRecorder and drops its manual clear. I need to check that VelmoReset really clears the wiring, because the recorder is a local object and a stale pointer to it must not outlive the function. Since a reset now probably takes holdKey away too, the harness installs it on each KeyDown and KeyUp rather than once, and the key test has to go through ui.KeyDown. Tests should pin down that a recorder hears each input once and that a recorded script session replays to the same drawing.